Files written by the Windows program are in its code page, Windows-1252, not UTF-8. Today, when this program reads such a file, accented names like "Bücher" or "€" arrive as raw bytes and come out garbled. The same happens with a registry-style store. Such files should load with their text intact. Whatever this program writes back should be valid UTF-8.

The store loader reads its file with ReadWholeFile and hands the raw bytes to Parse. A Windows-1252 file therefore yields keys and values that are not UTF-8. Escape only protects '%', CR, LF and, for names, '=', '[' and ']'. It copies every other byte through, including stray high bytes. I mean to switch the read to ReadTextFile, which decodes non-UTF-8 text as Windows-1252 and reports it through the notice handler. IniFile and the workspace reader get the same switch, so all three decode the same way. Guessing the encoding separately in each caller would not keep them consistent.

Escape also needs care. The comment says the store must stay UTF-8, because that is how a file written by the Windows program is told apart from ours. Decoded values are UTF-8, but a file name can still carry bytes that are not UTF-8. Writing those verbatim would make our own store look like a Windows file on the next read, and it would be misdecoded. So I track the length of each valid multi-byte sequence with Utf8SequenceLength. A high byte that does not start such a sequence, and is not inside one, I escape as %XX. Bytes of valid sequences pass through unchanged. Tests should pin down that a code-page file loads with its accented names, and that once written it becomes valid UTF-8 with the original kept in the backup. They should also check that the notice appears once per file.